The AVX-512 MD5 compression is chosen on AMD Zen 4 as well as on Intel, and there it runs slower than the portable code. The choice should fall to Intel processors only. An explicit request for hardware compression should still get AVX-512 wherever it can run.

Today md5_avx512_chosen_on takes AVX-512 on GenuineIntel, and also on AuthenticAMD with family 0x19, on the theory that one-cycle vector operations make it win. On Zen 4 it loses: 564 MB/s against 733 for the portable code. The rule should name Intel alone. I keep it as an allow-list rather than a block on AMD, so unknown vendors still get the portable code. The comment should give the Intel figures instead: 4.02 cycles a byte against 4.70 on a Xeon, with llvm-mca modelling 4.03.

Two different questions are being asked. One is "can it run", which BRINDLEX_COMPRESSION=hardware and the golden tests need. The other is "does the rule choose it". I rename md5_avx512_compression and md5_hardware_compression to md5_runnable_compression and md5_compression_by_rule to make that split plain. This file's header comment names the old function, so it changes too. It should also stop calling the operations one-cycle, since that no longer holds everywhere it runs. The tests should expect false on both Zen 4 rows and add an Intel processor whose highest leaf is 7. The golden test should split in two, so the portable digest is checked even when the AVX-512 test is skipped.